When the RTF reader meets a control word whose numeric parameter has a very long run of digits, as a damaged or hand-edited file might, the value overflows. Such input should still parse predictably, with the oversized parameter held at the largest int rather than wrapping to garbage.

The control-word scanner in RtfReader reads an optional '-' and then builds param digit by digit with param * 10 + digit, setting hasParam as it goes. Nothing bounds the loop, so enough digits push param past what an int holds. That is signed overflow, which is undefined behaviour, and in practice the value wraps to some arbitrary number that later code takes as a font index, size or colour. I clamp instead: before each step I check whether param already exceeds (INT_MAX - digit) / 10. If it does, param becomes INT_MAX and stays there. Otherwise the usual multiply-add runs, and it cannot overflow. I still consume every digit so the scan position lands after the number, exactly as before.

Rejecting the control word would change parsing in a way I don't need. Widening to a long type only moves the limit. The negative flag is applied after the loop, probably by negating param. That gives at most -INT_MAX and avoids the INT_MIN corner. A test should feed a control word with many digits and check that the value equals INT_MAX, that a minus-prefixed one comes out as the negation, and that ordinary values parse unchanged.